Building a sale report formats hundreds of thousands of dates and amounts, and that formatting is slow. It creates many small temporary strings for every value, and an amount cannot be added straight onto a line that is already being built. The output text must stay exactly as it is now.

The hex and Base64 decoders are also too lenient. A hex pair with a sign in it, such as "-1", is quietly turned into a byte instead of being rejected. A non-ASCII character in Base64 text can be read as a letter of the alphabet because of its low byte: "\u0141" reads as "A".

Today `DateTimeToStr` builds its result by joining about a dozen pieces. Each number goes through the local `Pad` helper, which calls `QString::number` and then `rightJustified`, so every field costs two or three allocations before the final join. `IntValueToAmountStr` works the same way, and a caller adding an amount to a report line also pays for one more temporary string. Reports make these calls in tight loops, so the extra allocations add up. I want to write each value into a single fixed buffer and convert it once.

For the date, I'll use a `char buf[32]` and a small lambda that writes one number with zero padding. It takes the magnitude through unsigned negation, writes the digits in reverse into a scratch array, then writes an optional minus sign, the padding zeros and the digits. The separators "-", " ", ":" and "," are written directly, and the result is made with a single `QString::fromLatin1`. The Unknown/zero branch stays as it is. A correctly decoded date gives 19 characters, or 23 with milliseconds, which fits easily. I still want to check that the range `TryDecodeDateTime` accepts cannot produce a year long enough to overflow the buffer. I'm not keeping `Pad` for the other callers, because once it is gone nothing in this file uses it.

For amounts, I'm adding `AppendAmountStr(QString&, int64_t)`, which writes backwards from the end of a `char16_t` buffer. It writes the two fractional digits, then the separator from `GetDecimalSeparator()`, then at least one integer digit, then the sign. This way 5 becomes "0" + separator + "05", and INT64_MIN goes through the unsigned magnitude without overflowing. `IntValueToAmountStr` becomes a thin wrapper around it, so its output stays the same. The report code should probably call the append form directly. Those call sites still need a look. The new `DateTimeText.h` include is probably for a declaration that now lives there, such as the unknown-date text; I'll confirm that when I compile.

For hex, `HexStrToStr` and `HexStrToData` currently call `HexToInt` on `mid(i, 2)` and mask the result with `& 0xFF`. Because the parser is more general than a byte reader, a pair like "-1" can come back as a negative value and be masked to a byte. I'll add a local `HexPairValue` that reads exactly two characters with the existing `HexDigitValue`. If either one is not a hex digit, it throws `EConvertError` with `rstrInvalidHexValue` and quotes the pair. The loop in `HexStrToStr` still stops while `i + 1 < size`, so a trailing odd character is still ignored. In `HexStrToData`, `count` must keep `2 * i + 1` inside the string. I need to check how it is bounded above this loop.

For Base64, `Base64StrToBytes` currently passes the text through `CharsToBytes`, which apparently keeps only each character's low byte, so "\u0141" turns into 'A'. I'll build the ASCII bytes myself instead and drop any character at or above 0x80 completely. `Base64BytesToBytes` probably already skips characters outside the alphabet, so a dropped character behaves like any other stray one. That is worth confirming.

Tests should check that `DateTimeToStr` gives the same text as before for several dates, with and without milliseconds, and for the unknown case. They should check amounts for 0, 5, -5, 100, a large negative value and INT64_MIN, and that `AppendAmountStr` adds to existing text without replacing it. For hex, "-1", "zz" and "+F" should raise an error whose message quotes the pair, while mixed-case digits still decode. Finally, "\u0141" placed inside otherwise valid Base64 should not decode as 'A'.